Saving a setting replaces the settings file with a new one. That turns a symbolic link into a private copy, breaks hard links, and drops the file's owner. When the driver may not create files in the settings directory, the write fails even though the file itself is writable. A failed write also gives no reason. Saves should update the real file in place of these and keep its links and ownership. Callers should optionally get a short reason for a failure. A leading UTF-8 byte-order mark must not hide the first section.

Today WritePrivateProfileString rejects line breaks, takes a mutex, and reads the file with ReadFile. ReadFile stats the path, accepts only regular files and returns the permission bits. The write then checks write access with faccessat, edits the text with SetValue, and calls ReplaceFile. ReplaceFile opens a uniquely named temporary beside the path, writes it, sets the old mode with fchmod, fsyncs it and renames it over the path. Renaming gives readers an all-or-nothing view, but it creates a new inode. If the path is a symbolic link, the link itself is replaced by a regular file and the target goes stale. Other hard links keep the old content. The owner becomes whoever runs the driver. The whole scheme also needs the right to create files in the directory, which a writable file in a locked directory does not give. Every one of these failures comes back as a bare false.

Keeping the rename and patching around it does not work. Resolving the symlink first fixes only the first case. A non-root process cannot chown the temporary back, hard links cannot be preserved across a new inode, and the directory right is still needed. So the write has to resolve links to the real target and then let a separate rewrite routine decide how to change that target. I pass RewriteFile the target, the stat taken when the file was read (or nullptr for a file that does not exist), the old text and the new text. The old text probably lets it restore or compare if an in-place write goes wrong. The access check moves to the resolved target as well.

For reasons, the public function gains an optional std::string* reason that is filled only on failure. Inside, a WriteValue helper does the work and returns its reason. A small Fail helper builds text of the form "what: " plus the generic_category message. To feed it, ReadFile now hands back the whole struct stat and an error code. That code is errno from stat, EISDIR for anything that is not a regular file, errno or EIO when opening fails, and EIO when reading goes bad. A missing file still means ENOENT or ENOTDIR. GetPrivateProfileString has to follow the new signature but otherwise behaves the same.

The byte-order mark is a separate bug. ParseLine sees those three bytes as part of the first line, so a file that starts with a section header loses that section. Locate should start after the mark. The mark stays in the text, so a write keeps it where it is. When SetValue appends a new section, a file holding only the mark counts as empty. Without that, a stray line break would be added after the mark.

Edge cases: a link chain through several symlinks, a link whose target does not exist yet (the write should create the target, not replace the link), a file that exists but cannot be read (still refused, because rewriting it would lose content), and a file that is read but not writable (refused with "may not write it"). The mutex stays, since the write is still read-modify-write.

Tests should pin the exact reason text for a write refused under a file-size limit. They should also check that the content is unchanged and that no temporary file is left behind. The same limit should be tried when the file has a second hard link, so the in-place path is covered and must reserve room before it changes any byte. Further tests: both links in a chain survive and the target's directory gains no extra file, a dangling link creates its target, and a settings file with a byte-order mark and CRLF line ends still yields its first section's values.